The unit table currently lives outside the rest of the run's state and needs its own reset call in tests. Every other piece of per-run state is becoming one zero-initialised record that a single reset clears. I want the unit table kept there too, so nothing lingers from one run to the next.

The table of connected file units is separate state today, and tests forget it through `reset_unit_table`. Meanwhile the platform is moving into the run's state, and the console records are moving onto the console unit. Keeping a second reset path for units would be the one exception to resetting the run's state once. So I'm declaring the table as a plain aggregate the run's state can hold, and dropping `reset_unit_table`.

Units are connected in table order and closed only when the run ends. That means a slot is taken exactly once and is still all zero when its unit connects. Two counters therefore suffice: `connected` and `closed`. I don't need a free list or per-slot flags. `closed` probably also lets termination see which units are already closed if it is entered again, but I still need to check how `close_all_units` uses it.

The implementation and every caller of `reset_unit_table` need updating. Tests should pin down that a fresh run starts with no units, and that closing happens in connection order.